When two desks share a PostgreSQL server and both press Calculate, each run empties the EMI table and writes its schedule again. The two rewrites can interleave, so the table ends up holding both schedules. The grid and report can also show another desk's rows instead of the run's own. Each Calculate should rewrite EMI on its own and show exactly its own rows. A desk kept waiting on another's lock should get the same busy error, after the same wait, that the embedded store gives.

Today the PostgreSQL rules take a table lock only for the serial pattern. When lockBeforeSerial finds a serial query, it returns a lock that runs "LOCK TABLE … IN EXCLUSIVE MODE" inside the write transaction. That stops two desks from reading the same max+1. Emptying a table gets no such lock. Calculate's rewrite of EMI deletes and then inserts, and under PostgreSQL's row-level locking a second desk's delete does not block the first desk's later inserts. So two rewrites can both land in the table. On SQLite this cannot happen, because the write lock taken when the transaction begins keeps every other writer out, and its rule returns nothing.

I mean to widen the hook rather than add a second one. When serialQueryTable finds nothing, I fall back to emptiedTable, and both cases share the same exclusive lock. The type and method stop meaning "serial" only, so they become TableLock and lockBefore, which touches the header, the SQLite rules and the call in OdbcSession::run. The session's lockedTables set still locks each table at most once per transaction.

Blocking brings in waiting. In connected I set lock_timeout to kStoreBusyTimeoutMs, so a desk waits as long as the embedded store waits for a writer. That desk should then get the store's busy error, though how that error is mapped still needs a look. The lock releases at commit, so the schedule run has to read EMI back before it commits. Otherwise another desk could rewrite the table in between and the grid would show the wrong rows. ShowinnDG should prefer that stored read. Tests should pin down that two concurrent rewrites never mix rows, that each desk sees its own rows, and that a held lock leads to the busy error after the timeout.